A bus pull cannot tell whether any source is still expected to deliver audio for the block. The pull side would like to wait briefly for a source that is late. It should not wait for a source that is silent or has stopped. We need a way to ask whether a bus has a source that fed its last pull and is now short of the next pull. Without this, a late push is either missed or the pull waits on sources that will never send anything. The answer has to reset when a source is removed.

Today pullBus walks every source on the bus and calls drainRing with the amount marginTake allows. drainRing copies chunk by chunk and stops early when readChunk returns less than a full chunk. The rest of the block stays silent for that source. Nothing is returned, so the mixer forgets how much each source actually gave. It therefore has no memory of which sources are live on a bus. That memory is what a "wait for a late source" decision needs.

My plan is to have drainRing return the number of samples taken: offset plus the partial chunk when it stops early, or the full count otherwise. In pullBus I record a per-buffer fed flag. The flag is set when n is nonzero and the source supplied at least half the pull (taken * 2 >= n). It is cleared otherwise, so a source that stops is not waited for again. The half-pull threshold stops a source that trickles in a few samples from counting as live. I considered reading the current level meters or pendingSamples alone. Those cannot tell "never sent anything" from "sent last time, late now". The flag needs to be its own state on the buffer.

The new query, busSourceDue, takes the mutex and returns true if any source on the bus is fed and has fewer than frames samples pending. For a bus other than 1 or 2 it returns false. removeSource has to clear fed along with primed and monitorPrimed, so a re-added source starts over. The InputBuffer struct needs the new field, and the header needs the declaration; those still need a look.

A test should pin down the sequence. A source that was never fed is not due. After a full block is pulled it is due while it holds nothing or less than half a pull. Reaching half a pull clears due, and that pull feeds it. A pull that finds nothing leaves it not due afterwards. Removal resets the flag. Bus 1 must stay not due throughout when only bus 2 was pulled.